The list of base-directory variables ($APPDATA, $HOME, $TEMP and the rest) is spelled out by hand in more than one place. The permission manifest for the filesystem plugin has its own copy of all 24 variables and of the five app folders. The path resolver has another copy, and too_wide has a third list of the app folders. These copies can drift apart without anyone noticing. Pages also need to name a base directory by name or by a stable number. All of these should come from one shared definition, so that scopes, pages and path resolution always agree.

Right now the permission manifest builds its "app" scope group from a hand-written k_fs_app_group of five variables, in the order config, data, local data, cache, log. It also builds its per-folder scopes from k_fs_variables, a hand-written alphabetical list of 24 variables. On the path side, base_directory_from_variable and base_directory_variable scan a separate pair table, and too_wide iterates over its own literal list of the app directories. That is three copies of the same facts.

I'm moving the spelling into the runtime path header as one table, k_base_directories, indexed by the BaseDirectory enum. Each entry carries the display name, the variable and the directory. A second constant, k_app_directories, lists the app folders. The manifest then reads variables from those. I build the app group with a constexpr lambda into a std::array, so it stays a compile-time array of string_views. That lets add_scope_permission keep taking it as before, and the group's order follows k_app_directories rather than a second literal. Indexing the table by enum value only works if the enum order matches the table order, and a test needs to pin that down.

Pages will look a directory up by name and by number, so I'm also adding base_directory_from_name and base_directory_from_number. Numbers run from 1 to the table size, and anything else gives nullopt. The test checks that for every directory the name, the number and the variable all land on the same folder, in the numbering pages rely on. It also rejects 0, 25, very large numbers, case variants, stray whitespace and the "$" form used as a name. One more thing to check: the order of the manifest's per-variable scopes now follows the table instead of the alphabetical list, and it probably doesn't matter.